When one placed entry is selected, pressing just outside the picture's end, for example a little past its right edge and level with the bottom border guide, still grabs that guide. Near the ends of a guide this steals presses meant for the neighbouring entry, which may sit right there in the sheet. A guide should only be reachable beside the picture, along its own length, and never beyond the picture's ends. Separately, other code needs "the one selected entry" even when that entry is not placed.

Today `DistanceToGuide` measures the distance to a border guide as a true point-to-segment distance. The `along` helper gives how far the point lies past the picture's ends along the guide, and `across` combines that with the perpendicular offset through `std::hypot`. So a point slightly past the right edge and just above or below the bottom guide line ends up only a fraction of a pixel from the guide. If that distance is within `reach`, `HandleAt` returns Bottom. But the space past the picture's edge belongs to whatever lies next to it, so the rounded reach at the corners is the wrong shape.

I want a hard cut instead of a rounder falloff. Left and Right count only while `p.y` lies within 0 to `entry.h`, and Top and Bottom only while `p.x` lies within 0 to `entry.w`. Both bounds are inclusive, so a point exactly on the picture's edge still counts. Inside that band the distance is just the absolute perpendicular offset. Outside it the distance is `INFINITY`, the same value the `default` case already returns, so `HandleAt`'s nearest-guide choice needs no change. Shrinking `reach` would not fix this, because it would also make the guides harder to hit along their length. The pivot check comes first in `HandleAt` and is a different matter, so I leave it alone. The header comment on `HandleAt` should say that guides are only hit beside the picture.

I also split the "exactly one selected entry" loop out of `MarkedEntry` into `SoleSelected`, which returns that entry whether or not it is packed. `MarkedEntry` then keeps only its `packed` filter on top. Other callers probably want the unpacked case, and I still need to check which ones. The handle test keeps the existing "below the picture, beyond the guide's end" case returning None. It adds a point just past the right edge, level with the bottom guide, which must now return None.